The identify command behaves differently with --json. The plain form runs through the shared device-action path: it records the identify job and finishes it like every other action. The JSON form reads the identity on its own and skips that bookkeeping. Both forms should record and finish the job the same way. The JSON form should still print only the identity JSON, with no "Norvik Identify" message box.

Right now kIdentify builds RMainState and TDeviceActions only when --json is absent, and then calls actions.Identify(). That path opens a TJobJournal for kJobIdentify, runs "Load Identify", and calls Finish before showing the box. The JSON branch calls RunOperation with c.link.RequireIdenty directly, so it gets no journal and no Finish. I could copy the journal and Finish steps into the command, but then the two copies would drift apart. A separate JSON-only method on TDeviceActions would repeat the same body. Instead I'm giving Identify an optional out pointer for the identity and a flag to skip the message box. The defaults are nullptr and true, so other callers of Identify() should keep compiling and behaving as before, though they still need a quick check.

In the command I'll construct the actions object in both branches. For JSON I call Identify(&identity, false) and print only when the result is Ok. The out pointer is written even when the read fails. That is harmless here because the CLI prints nothing on failure. The exit code still comes from mStatus in both modes. Tests should check that a --json run leaves a journal entry for the identify job, that no message box appears, that the JSON output is unchanged on success, that nothing is printed on failure, and that a plain run still shows the box.